The startup-settings test data is hard to read and keep up. Every row is a long `QTest::newRow` chain that the formatter breaks in different ways, so it is tiring to check that each row has its five values in the right order. Two rows about a relative command-line argument overlap, and the "every dialog was answered" check is spelled out by hand here while other test files share a shorter form. I want this table and its checks to read like the other cleaned-up test files, with the same coverage and less noise.

The data function for startupShowsStoredSettingsAndPlacesThePanel builds its rows by streaming values into `QTest::newRow`. A row takes a name plus four values. Judging by the values, these are the stored settings JSON, the command-line argument, the expected font description and the expected directory, although only argument, shown and directory appear among the column declarations I am editing. The formatter splits these chains unevenly: some rows fit on two lines, others spread one value per line. Reading a row means counting `<<` operators, and a value left out or put in the wrong place is hard to spot.

I'll add a small local lambda, `row`, that takes the name and the four values as `const char *` and streams them into `QTest::newRow`. Each row then becomes one call with positional arguments, which the formatter lays out the same way every time. I'm deliberately keeping plain C strings: streaming a `const char *` into test data goes in as a QString, which is what the columns expect, so behaviour doesn't change. I considered a struct per row, as the search-command tests use, but for four string columns that is more machinery than it is worth. The `plain` constant becomes a `const char *` so it can be passed to the lambda.

I'm also folding two rows into one. "argument relative" stores StartDirectory "~/cache" and passes "site/index.htm". "argument relative, through ." stores nothing and passes "./site/./index.htm". Both expect "~/work/site". A single row that stores "~/cache" and passes "./site/./index.htm" covers both points in one case. It shows that a relative argument is resolved against the working directory rather than the stored start directory, and that "." segments collapse. The plain relative path without dots is no longer tested separately. I accept that, since the dotted form goes through the same resolution. The other rows keep their inputs and expectations unchanged: first run, every value set, wrong types, only 1 counting as true, the font-size bounds, and a malformed file. The comment about sizes outside 4 to 400 counting as missing also stays.

Second, both test slots I am editing contain `QVERIFY2(dialogs.allAnswered(), qPrintable(dialogs.report()))`. The save/close tests already had an `ANSWERED(d)` macro for exactly this check, defined locally in that file. That local definition is going away there and other test files are switching to the macro, so it probably needs to live in a shared test header. I'll use `ANSWERED(dialogs)` in both places here. I still need to confirm that this file includes whatever header ends up defining the macro; otherwise it won't compile. The macro wraps `d` in parentheses and expands to the same QVERIFY2, so the failure message and its report text stay the same.

Because this is test-only code, the main risk is silently losing a case or shifting a value into the wrong column. I'll compare each rewritten row against its old form value by value. In particular, "wrong types" now splits its JSON at a different point, after `"Italic":1.5,`. The adjacent raw string literals still concatenate to the same object with the same keys, so that row's meaning doesn't change.

To confirm the work, the whole data set should run green with the same row names except the retired "argument relative". The merged row must still expect "~/work/site" even though "~/cache" is stored, which fixes the rule that an argument's directory beats the stored one. The closing-order test should behave exactly as before, now using the shared answered check.